With the virtual audio backend the test clock can be held. A device that has a buffer queued while the clock is held waits on that clock, and today nothing checks that releasing the clock lets the waiting device resume. A buffer written during the hold could stay unfinished forever, which would hang any test or tool that relies on the held clock. I want a guarantee that once the clock is released, a device already waiting on it finishes the buffer it was playing, within a reasonable time.

The existing virtual-sound tests cover what the backend writes, recordings, the fast clock and wrapping of the clock's counter. One of them, ClockWrapsWhileSoundPlays, reads the position back after the wrap and then closes the device. None of them covers a playback thread that is already blocked on a held clock when that clock is released. That is where a missed wake-up would live. If the wait is a condition variable or similar, and releasing the clock changes state without notifying the waiter, or the waiter checks the wrong predicate, the buffer never gets marked done. I probably need to confirm that clock::Release actually wakes blocked devices, and fix it if it does not.

I will pin this down with a timing-tolerant test. It opens a 1000 Hz, 8-bit mono device on WAVE_MAPPER and writes a 20 ms ramp. It then sleeps 50 ms so that, under a held clock, the device is parked, and asserts the header is not done. A fast-running clock would instead have finished it, so this also confirms that the fixture's default holds the clock. Next it calls clock::Release and polls IsDone every 5 ms with a 5-second deadline, rather than a single fixed sleep, so slow machines do not cause flakes. That still fails in bounded time if the wake-up is lost.

After the check it resets, unprepares and closes the device, so the buffer is not left attached even when the done check fails. The new includes, chrono and thread, are needed for the sleep and the deadline.